Running a check on a design today evaluates it fully and builds the whole library, including connecting ports and settling names, only to throw the library away. On large designs this costs time and memory for nothing. Checking should be able to evaluate for diagnostics alone. It must report exactly the same diagnostics as a full evaluation, so check and build never disagree.

Right now `evaluate` always fills `ev.lib`. It then calls `connect_ports` and `settle_names` unconditionally and hands the library back when there is no error. A caller that only prints diagnostics pays for all of that. I'll add a `keep_library` option to `EvalOptions`, defaulting to true, and copy it into the Evaluator. When it is false, shapes are still made and checked, because geometry errors come from that work. But a built or copied cell keeps only what the cells placing it read: its name, values and markers. `connect_ports` and `settle_names` report nothing, so I can skip them along with returning the library. This is cheaper than evaluating fully and discarding the result, and it keeps one code path, not a separate checker that could drift. The risk is that some diagnostic depends on data I'd drop, for example marker cross-sections on placed children or member access into children. So the guarantee has to be equality of diagnostics.

The report side gets an `evaluate_for_diagnostics` that returns whether no error was reported. The fuzz target should also assert equal diagnostics and no library. In the evaluator tests I'll walk every `.qvs` under the CLI cases, the fuzz corpus and the examples. I'll skip those whose analysis fails or carries errors, and compare diagnostics from both modes on the work stack. The test also asserts that no library comes back in diagnostics-only mode. It requires more than 80 compared sources and more than 10 failing ones, so the error paths really are exercised.